The run log is a human-readable paragraph and nothing else. A script or monitoring tool that wants to know whether last night's backup worked has to parse prose in local time. It also cannot see which program version ran, who ran it, whether the run came from the window or the command line, or what exit code the run ended with. The log grows forever when thousands of files fail every night, and the order of its failure list is arbitrary. The desktop notification only repeats the closing message and gives no way to reach the backup. Runs should be easy to read for both people and machines, the log should stay bounded, and the end-of-run notice should say plainly how the run went.

Today `runLogEntry` takes the report, source, backup folder and the two times, and builds a single text paragraph. `recordRun` appends that paragraph to "runs.log" in the state folder. The time goes through `timeText` in local time only. Nothing records the version, the user, how the run was started or its exit code. The exit code exists only in the command line's `exitCodeOf`, which maps refused, stopped, destination failed and not-all-copied to its own constants. `announceEnd` takes just the report and shows the closing message's first line, plus its second paragraph if there is one.

What people and scripts need is the same facts in two shapes. So I plan to gather a run into one `RunRecord` first. A `runRecord` function builds it from the report, and two writers render it: `runLogEntry` for the text file and `runJsonLine` for "runs.jsonl". The two files then cannot drift apart in what they record. Rendering straight from the report twice would leave room for drift. The JSON shows time as UTC in ISO 8601, so scripts need no time zone to compare runs. The text file keeps local time. That means `timeText` gains a utc switch, backed by gmtime/localtime.

The exit code should be the report's own. I am moving the mapping into `RunReport::exitCode()` (2 refused, 130 stopped, 3 destination failed, 1 some not copied, 0 otherwise), and `exitCodeOf` will just call it. That way a run from the window gets the same code recorded. Whether the run came from the command line is process state, so I need a `setCommandLineOptions` that the command line calls with its arguments before it runs anything. Without that call, the run counts as the window's and has no options. In the text log the arguments should be quoted the way a shell takes them back. Failures and skipped items get sorted by path inside the report, so the log, the JSON and the details all agree and runs can be diffed. The notes are the closing message's lines after its first blank line, so "Done." itself stays out.

There are edge cases. Paths that are not valid UTF-8 must not break the JSON. I plan to validate sequences, including overlong and surrogate cases, and write bad bytes as "\xE9" escapes, the way the messages already show them. The log is capped at `runLogCap`, 1 MiB. Past that, each file rolls over to a ".1" copy, so a drive with endless failures cannot grow the log forever. A log that fails to write still only adds a note to the report.

The notification changes too. `announcementTitle` gives "Backup finished", "Backup stopped" or "Backup failed", and `announcementText` says what was copied where and what went wrong. `announceEnd` needs the backup folder so the notice can offer an "Open folder" action. The fake desktop in the tests needs updating to match. Tests should pin down several things: the JSON escaping of invalid bytes, UTC timestamps, that both files hold the same fields, sorted failures, rollover past the cap, the window-versus-command-line flag, and the exit code for each outcome.